On the PDF screen, the drawing toolbar's mail button is always hidden, so users cannot send an annotated document by e-mail or put it into the link basket. The button should appear only for documents the company allows staff to pass on. Tapping it should open the export menu at the button. Quitting a link-basket item with unsaved drawings should first offer to export those drawings into the link basket.

Today `_initMenu` hides the redlining menu's mail button unconditionally, and `didTouchButton` ignores `kRLMenuButtonMail`. The reason is that this screen has no export menu to open. The export popover now exists, so the header needs several things. It needs to include it, and to declare `sendRedliningMail(button)`, `checkForRedlinedShareFile()` and `exportToLinkBasket()`. It also needs to hold the popover in a `QPointer<PDFExportPopover>`, so a popover deleted elsewhere does not leave a dangling pointer, and to expose it through `exportPopover()` for tests. `didTouchButton` has to pass the button on, because the popover is anchored at the button's geometry, mapped into the toolbar's coordinates when the button sits inside a child widget. The button becomes visible only when `m_currentFile` is set and `shareable()`.

There are edge cases. A second tap should `deleteLater` any earlier popover before making a new one. While the popover is up, the inner PDF viewer must not be deallocated, and `m_isPresentingViewController` should be set. The clean block clears both again, and it guards on a `QPointer` to this screen in case the screen goes away first. The popover takes the share file when there is one, otherwise the file. The `_hideView` comment gains the link-basket offer, which `checkForRedlinedShareFile` probably implements. Tests should cover several points: the mail button's visibility follows shareability; tapping it presents the menu at the button; choosing export presents the export screen; and quitting a link-basket item with unsaved drawings asks first.